When code resizes a sizeable form (bsSizeable or bsSizeToolWin) that already has a window, the new size goes through unchecked, even when the form's WM_GETMINMAXINFO handling sets tracking limits. A real window manager would clamp such a size change, so forms that fix or bound their size can end up at a size they never allow. Hosts also need a way to read those limits as the form reports them.

Right now TForm::SetBounds just compares the new bounds with m_left, m_top, m_width and m_height, passes them to TWinControl::SetBounds and calls SyncWindow when something changed. Nothing asks the form for its tracking limits. So a handler that pins the height or caps the width is ignored whenever code calls SetWidth or SetHeight, although a window-manager resize would respect it. My fix is to build a MINMAXINFO with default values and send it through Perform(WM_GETMINMAXINFO). The defaults are the max size and position from the frame metrics, a min track size of 112 by 27, and a max track of screen size plus 12. I make this a public MinMaxInfo() so hosts can query the same outer sizes. SetBounds then clamps width and height into the returned range before it stores them.

The clamp applies only when the handle is allocated and the border style is sizeable. Before the window exists, no limits apply. A handler may itself resize the form, so I guard against re-entry with m_inMinMax and clear the flag if the handler throws. If the max track is below the min, the min wins; I do that by taking std::max for the upper bound. The test needs to check three things. There is no clamping before Show. Width and height are clamped when the handler's limits change between calls. The window model's rect gets the clamped width.